Elements for things that move among their siblings are identified by their position. This affects tabs when editors are reordered or closed, and file tree rows when an inline field opens or closes. When those things move, hover state and tooltips stay with the slot and land on whatever takes its place. The state should follow the thing itself, while tests can still find the element by its visible name.

Today an ElementId is either a name or an integer. Its hash comes from that alone, so `tab-{index}` or a bare row index ties per-element state to a position. Closing a tab or opening an inline rename field shifts everything after it, and the next frame hands the old state to a different thing. I could put the identity into the name itself, but then `bounds_of("tab-0")` in tests would stop working. So I want an id that keeps the readable name for lookup and takes its hash from a separate stable identity. I'll mix that identity under a distinct tag, "\x01named", so it can't collide with plain names or with `entity` ids.

Callers then need a stable identity. For tabs that is the editor's EntityId, so TabView has to carry it. For tree rows it is a hash of the normalized path, flipped when the row is editing. The row's click handler should also switch from the index to the path, because the press can move rows before the release. Tests should check that state follows the moved element and that lookup by name still works.